The on-line link's state is kept as loose fields on the shared application context: a numeric link state, the signal tables, the viewer-open flag and the bus report and monitor flags. Any window or test can read or overwrite them directly, and the tests have to poke magic numbers such as 2 for "on line". The link should own its own state, signal tables and bookkeeping, with named states, and the on-line tools and their tests should go through the link for all of it. The signal viewer tests should drive the link, not the context, and still check the same behaviour.

Today the signal viewer test fixture sets `ctx().LinkState = 2` in its constructor. `fill` rebuilds `ctx.linkTables.signals_`, and the polling tests force the cycle to stop by writing 0, 1 or 3 into `ctx().LinkState`. The main window test checks `t.ctx->ViewerOpen`. `ScriptedLink` is built on the context, reads `m_ctx.LinkState` to decide whether to record a command, and keeps its own copy of the bus report switch logic on `m_ctx.BusIntOn` and `m_ctx.BusExtOn`. So the link's state lives in two places: the real link writes it, and every consumer, including the test double, reads and mutates it through `AppContext`.

The cause is that `AppContext` has grown into a shared bag for link bookkeeping. Nothing stops a window from setting `LinkState` behind the link's back. A test double that reimplements `ControlaBusTarveon` can also drift from the real rule about when a BUS command goes out. I want the link, meaning `LinkCommands`, to own its state as an enum, its signal tables, the viewer-open flag and the per-side report and monitor flags. Consumers should reach them through the link. One option is to keep the context fields and mirror them from the link, but that keeps two sources of truth and leaves the magic numbers in place. Moving ownership is cleaner.

For the test double, `ScriptedLink` no longer needs the context at all. Its base class holds the state, so the double only lifts the protected setter for the state and the accessor for the tables into public so tests can put the link wherever they like. `TransmitTarveon` keeps its rule of recording nothing while off line, trimming unless raw, and skipping empty commands, but it asks `state()` now. The bus switch override goes away, so the real logic in the base class is the one under test. That logic probably needs a look to confirm it still acts only on line and only on a change.

In this test file the fixture default becomes `LinkState::OnLine` set on the link. `fill` takes the link and writes into its tables. Every direct `linkTables` access becomes an access through the link's tables. The polling-stop cases map their raw 0, 1 and 3 onto `LinkState(n)` so the data rows keep the same meaning ("offline", "waiting", "upload"). I only convert the numbers rather than rename those cases, because "upload" has no enum name I rely on here. The fixture still needs `ctx()` for the prompter and `text()` lookups, so `TestContext` stays. The main window test builds a `ScriptedLink` without the context and checks `link.viewerOpen()` before and after close.

Edge cases to keep intact: the "shrank" case reloads the table under a running cycle, which now happens through the link's tables while the viewer rebuilds via `Datos_Carga`. An empty table still has to leave a grid of two rows with blank cells. The stop case's late tick has to send nothing more even before the state drops to off line. Other tests that touch the same fields change in step, such as the monitor tests and the live gateway test, to use `busReportOn`/`busMonitorOpen` per side and the link's signal tables.

The tests should pin down that nothing observable moved. That covers the same grid contents from entries in use, the same polled commands in order, the same stop conditions for each non-on-line state, writes landing in the link's table, and the viewer-open flag following the window's open and close through the link rather than the context.